Drawing with very large or invalid coordinates is not reliable. A fill whose right edge passes the 32-bit limit, an outline with a huge width or height, or a translation that is enormous or NaN can overflow integer arithmetic or produce an undefined float-to-int conversion. Such calls should clip away harmlessly, and a NaN translation should behave as no translation at all.

Today `TransX` and `TransY` cast `double(x) + mTransX` straight to int, which is undefined when the sum is out of range or NaN. `ScaledDest` filters with `fabs(dx) < kFar`, but that check only covers its own path. `Rect::Intersects` and `Intersection` add `mX + mWidth` in int, so a fill at x 2000000000 with width 2147483647 overflows. `Outline` builds a rect of `w + 1`, which overflows when w is INT_MAX. My fix is to do the rect arithmetic in long long and to route every float-to-int translation through one truncating helper. The helper pins values beyond a billion to ±1e9 and maps NaN to 0, so clipping still rejects far-off draws. `Outline` also returns early when w or h is at least 1<<30. I prefer clamping over adding range checks at every call site because it covers all the blit and fill paths in one place.

The test should check four things. The overflowing fill leaves the 8×8 image untouched. The huge outline does not overflow, though the test does not check its pixels. A 3e12 offset makes the following blit and fill draw nothing. A NaN offset then lets one blit land at the origin, touching exactly 16 pixels. `BlitF` and `BlitRotated` run as well; on this white source they probably rewrite the same 4×4 block, so the count stays 16.